Stacking mapped input is slower than it should be when many columns are summed in parallel. Each window of slices starts a fresh set of threads and then waits for every one of them to finish before moving on, so the fast columns idle behind the slowest and thread start-up is paid over and over. I want each column thread to move through the data at its own pace while the amount of mapped data kept resident stays bounded. The sums must be identical, and a read fault must still cut the input short without leaving any thread stuck waiting.

Today `stack_mapped` walks each outer stack in windows of `MappedInput::kWindow / slice_bytes` slices. For every window it builds a vector of `jthread`s, one per extra column, runs column 0 on the calling thread, joins them all, checks `met` for a bus error, and then releases that window's pages. That makes every window a full barrier with a thread spawn per column, so the cost grows with the number of windows and every thread waits on the slowest. Also, after a fault the loop keeps going: it calls `cut_short` and still walks the windows that follow.

I want threads started once per stack, not once per window, with each one looping over all the windows itself. To keep memory bounded without a barrier, a thread may run at most a fixed lead (one window) ahead of the oldest window not yet handed back. An atomic `released` counter, waited on with `atomic::wait`, gates entry to window w until `released >= w - kLead`. A small ring of per-window reader counts tells the last thread out of a window that it should call `in.release` and advance `released`. I halve the window size so that the two resident windows together come to about what one window used to. A plain mutex and condition variable would work too, but the atomic counter and wait/notify keep the hot path free of locks. A shared barrier object would just bring back the lockstep I am trying to get rid of.

The ring slot for window w is refilled with `threads` by its last reader before `released` is bumped. Nobody can enter window w + kLead + 1, which reuses that slot, until `released` passes w, so the reset is always in place first. `threads` counts the first thread and only the helpers that actually started. A helper that fails with `system_error` has its column moved into `groups[0]`, so the first thread adds it and the sums stay the same. For that reason the counts are filled in only after all starts are tried, and the workers block on a `go` flag until then.

On a fault a thread sets `failed` and pushes `released` well past the last window before notifying. Any thread waiting for the window the failed thread never finishes then wakes, sees `failed`, and returns, so nothing hangs. `cut_short` is then called once after the join. A thread already inside a window when another fails may finish that window, which is harmless. When length is zero, `windows` is zero and the threads just exit.

`slice_bytes` now comes from `inner` times `sample_size` of the first column's kind, not from dividing the mapped size by `outer * length`. That needs a `kind()` accessor on `Columns`, and it assumes every column shares one sample kind, which I should confirm against the callers. It is also probably more robust if the mapping is ever not exactly that many slices. I still need to check whether `MappedInput::release` is safe to call from worker threads, and from two at once, since the last readers of neighbouring windows can be different threads.

Tests should compare the stacked output against a single-threaded run across several window counts, including a length that is not a multiple of `per_window`. They should also force a helper start failure and check that the sums match, and simulate a read fault to check that the stack returns, the input is cut short, and no thread is left waiting.